The close-during-run tests assume that clicking Command1 returns only once the run is over, because the current fetcher waits inside a nested loop until the download ends. That is about to stop being true. The fetcher is being replaced, and an update run will go on in the background after the click returns. These tests need to use the new fetcher and still prove the same thing: closing the window mid-download ends the program, stops the fetches, and leaves the game folder exactly as it was, with no staging folder left behind.

Both tests in this file build a `QtFetcher`, start a direct run by clicking `Option2` and then `Command1`, and close the window while a file is still arriving. In the first test a held response on `big.bin` keeps the download open. In the second, a server drips `slow.bin`. The first test checks `form.ended()` right after the click. It can do that today because the fetch's wait spins an event loop, so the `closer` timer fires inside the click and the program has ended by the time the click returns. The file's header comment says the same thing: closing the window "ends the fetch's wait".

I'm switching these tests to `CurlFetcher`, keeping the same stall and window arguments. The other test files are moving the same way: `UpdateRun` now has `start` and reports `runEnded`, and the form tests use `clickAndWaitForRun`. Once the run carries on after the click, checking `form.ended()` straight away would fail. I'll poll it with `QTRY_VERIFY_WITH_TIMEOUT` and a 20000 ms limit instead. I'm not using `clickAndWaitForRun` here because what these tests care about is that the form ended through the real `QtPrompts`, not only that the run finished. In the second test, `endedAfter` is read from `sinceUser.elapsed()`. I have to wait for `form.ended()` before reading it, or the value would measure only how long the click took, not how long it took the close to end the program. I'll also reword the comment so it says that closing the window stops the fetches.

The existing checks stay as they are. `closer` must no longer be active, which confirms the close really happened. `game.snapshot()` must equal the snapshot taken before the run. The staging folder from `AppFolder(game.app()).staging()` must not exist. Together these pin down that nothing half-fetched reaches the game folder. The test also has to fail rather than hang if ending the program never stops the curl transfers, and the bounded timeout provides that.